A save in place can still damage a file that has holes. When the old file is sparse and the new text is shorter than its length, the save writes spaces over the rest of the old length, and those spaces land in holes that have no blocks yet. On a nearly full disk that write runs out of room partway through, and the old text is lost. The save should refuse for lack of room before it changes anything, as it already does for a longer text. A test on a real, filled disk should prove this.

Right now a save in place checks for room only past the old end of the file. `reserve` takes `oldLength` and asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for the range from there to the new length. When the new text is shorter than the old one, the range is empty in effect, and the save goes straight to one write. That write carries the text and then spaces up to the old length. The assumption behind this is that every byte inside the old length already has a block. A sparse file breaks that assumption. Its holes have no blocks, so writing spaces into them allocates blocks, and a full disk refuses partway through the write. That happens after the old text has been overwritten.

The fix in the saving code gives `reserve` a starting offset, `from`, in place of `oldLength`. The caller can then ask for every block the file lacks, in its holes as well as past its end. I also have to update the long comment above the save. It should say that the blocks the file lacks include holes. It should say the fallback growth with spaces applies to a longer text's length. And among the cases that can still leave a damaged file, it should name a disk that runs out inside the write. I still need to check how the caller finds the first hole, or whether it simply reserves from the start of the text. Either way the reservation must cover the whole range the single write will touch.

The existing full-disk test loops over `reservable` inside one `TEST`, using `SCOPED_TRACE`. It hard-codes the old text at 40000 characters and the new one at 200000. The hole case needs a different shape: holes after the old text and a much shorter new text. I could add another loop level, but that would be awkward. Instead I turn the test into `TEST_P` over a small `FullDiskCase` with a name, `holesAfter`, `newSize` and `reservable`. Each case then gets its own name in the output. A `GTEST_SKIP` on a system that cannot mount now skips each case cleanly, where before it skipped from the middle of a loop. This matches how `InPlaceRefused` is already instantiated in the file. A `PrintTo` keeps the parameter readable in failures.

Inside the child, after mounting a tmpfs with `size=64k`, the test writes the 40000-character old text. For the hole case it then uses `fs::resize_file` to extend the file by `holesAfter` bytes, which leaves a hole. The expected `old` must be read back after the resize, so it includes the zero bytes. The comparison then checks the file as the reader sees it, not just the text that was written. The probe lambda captures the case by reference. That is fine because the child exits inside the callback. It still refuses the temporary file, so the in-place path is the one exercised.

The new case, `holes_under_a_shorter_text`, uses 200000 bytes of holes, a 10000-character text, and reservation allowed. The new text is far shorter than the file's length. So the old code would reserve nothing and then try to fill roughly 200 KB of holes on a 64k file system. With the fix, the reservation should fail with ENOSPC. The test pins down exit status 6, which means not saved, the message "No space left on device", and the file byte for byte as before. Statuses 3, 4 and 5 name the other outcomes, as before. The `reserved` and `grown` cases keep their old sizes, so those two outcomes stay covered.

Two small things ride along. The includes get sorted, with `prefs/PrefsText.h` moving after `in_place_support.h`. Some other files pick up formatting-only rewraps.